The bridge that runs Windows device DLLs under Wine has several gaps that the tests do not catch. Real vendor DLLs print to standard output and error, read standard input, and rely on the thread that loaded them and on a hidden window whose messages have to be dispatched between calls. A host that dies between calls has to be reported and replaced. Paths that are not regular files, such as a FIFO, a folder or a device, must be refused at once and must not hang. Crashes and missing dependent DLLs should be reported in plain words, with the file's name in front.

The bridge tests already cover refusals, a Linux library named like a DLL, calls that end, and the ctl tool running through Wine. They do not cover the ways real vendor DLLs misbehave, or the failures users actually see. I want each of those pinned down by a test so that changes to the bridge and to the library loader answer to them.

The first case is loading a path that is not a regular file. TessalinLibrary::loadFrom should refuse it by what the path is, before it reads anything. A FIFO with no writer would block the read forever, and /dev/zero would feed it without end. The test covers three rows: a FIFO made with mkfifo and named Tessalin.DLL, the temporary folder itself, and /dev/zero. It runs loadFrom in std::async and gives it ten seconds, so a regression shows up as a failed wait and not as a hung test run. It expects the error to be exactly the path followed by ": not a regular file". This needs sys/stat.h for mkfifo.

The second case is a vendor-like DLL, the FAULT_VENDOR build of the test DLL. It prints a debug line and a trace line in every call, and it reads its input. It returns 0x71 if it is called off its loading thread and 0x72 if its posted message was not dispatched since the last call. So ConfigRead returning 26 with 0x42 in the first byte, three times over, proves the host keeps calls on one thread and pumps messages between them. I repeat the call so that the check on dispatch between calls matters. To see the printed output, the library gains setBridgeLog, which forwards through dlsym to TessalinBridge_SetLog. The sink can be called from another thread, so the captured lines sit behind a std::mutex. QTRY waits for "Tessalin.DLL: vendor debug: ConfigWrite", then checks the trace line for ConfigRead. Each line carries the DLL's name in front. At the end I clear the sink before the Log on the stack goes away.

The third case is a host that ends while idle. I kill the single host process with SIGKILL for x64 and SIGTERM for x86, then wait until hostProcesses() is empty. The next ConfigRead has to return 1 with TESSALIN_LINK_DOWN. After that, a new S_Connect should start a different host that answers normally. The test compares the pids to show that it is a fresh host and not the old one.

The fourth case is failure messages, driven through runCtl with TESSALIN_LIBRARY pointing at the variant DLL and a simulator running. A null-pointer crash in ConfigRead should read "the device library crashed in ConfigRead (exception 0xC0000005)" on both architectures. A DLL that imports from pnvabsent.dll should say it cannot be loaded because it needs pnvabsent.dll, which is missing. I only build the import test for x64, since one architecture is enough to prove the message. Standard error must contain the DLL path, then ": ", then that text. That keeps these from being reported as network faults.

Beyond this file, the test DLL source needs its new variants. The bridge needs the log export and the check for a prefix that is still being prepared. The host needs thread affinity, message pumping, capture of output, and recovery after it dies. The loader needs the regular-file check and the new error texts. windowsDll has to build or locate the variants named "vendor", "crash-read" and "needs-absent".